The cipher source does not match the project's formatter output. The `apply` signature is wrapped at an older, narrower width, and the `CipherWriter` constructor's initializer line runs past the limit. This file should match the formatter, with no change in behaviour, so later diffs show only real edits.

Right now `apply` splits its parameter list across two lines, even though the whole signature fits within the wider column limit the formatter now uses. The `CipherWriter` constructor has the opposite problem: its member initializers for `m_file`, `m_key`, `m_rule` and `m_buffer` all sit on one line that runs past the limit. Running the formatter joins the signature onto a single line. It packs the initializers after the colon and breaks before `m_buffer`, putting that continuation under the first initializer. Other sources probably get the same treatment, and I should check them as well rather than hand-edit just this file.

I am changing only whitespace here. Initializer order, the buffer allocation of `kBufferSize`, and the arguments to `apply` all stay exactly as they are. To verify, the file should build cleanly, the existing encipher/decipher tests should pass unchanged, and a formatter check over the file should report no differences.